The game shelf window is awkward to use from the keyboard and hard to read. There is no standard shortcut to jump to the name search; the folder Add, Remove and Rescan buttons have no keyboard mnemonics; and the game list gives its spare width to the Name column. Long folder paths are then cut off at the end, which is exactly where folders tend to differ. The standard Find shortcut should put the cursor in the search box ready to replace its text, and the buttons should have distinct mnemonics. Folder paths should get the room and show their distinguishing ends.

Right now the search box is only reachable by mouse or by tabbing. The game view sets its Name section to stretch and turns off last-section stretching, so the Folder column stays narrow. Item text uses the view's default elide mode, which cuts text at the right. For folder paths that hides the trailing directory, which is usually the only part that tells two games apart. The three folder buttons are plain labels with no accelerator.

For the shortcut, I'll create a QAction bound to QKeySequence::Find and add it to the window, so it follows the platform's Find binding rather than a hard-coded key. Its handler gives m_search focus with Qt::ShortcutFocusReason and selects all its text, so typing replaces the previous query instead of appending to it. The box already feeds the filter proxy through textChanged, so nothing else has to change for filtering. A shortcut that only focuses the box and leaves old text in place would be a worse experience.

For the columns, I'll move the stretch from Name to Folder, give Name a fixed starting width of 300, and switch the view's text elide mode to Qt::ElideMiddle. With middle elision, both the root and the final folder name stay visible. I'll leave a short comment explaining why, since middle elision is unusual. The catch is that the elide mode is view-wide, so long game names also lose their middle rather than their end. I think that is acceptable, since names rarely exceed 300 pixels.

For the mnemonics, Add and Remove take their first letters. Rescan can't use R without clashing with Remove, so it takes E. Other labelled controls in the window, and any menu, still need a look for letter collisions.

A test should send the Find key sequence to the window and check three things:
- the search field gains focus;
- existing text is fully selected;
- typing then replaces that text and the list filters accordingly.

It could also confirm that the Folder section's resize mode is Stretch and that the three buttons carry distinct mnemonics.